The context menu on the traffic view, and likewise on the grid, is built fresh every time it opens. Screen readers therefore lose entries that other parts of the window add to it. After the first opening, those extra entries can no longer be reached through accessibility, so a screen-reader user can use them only once per session. The menu should keep all of its entries reachable by assistive technology on every opening. Enabling and disabling should still follow the current state: Copy only with a selection, Select All only with text, and the find steps only when there are matches.

Right now contextMenuEvent builds a stack QMenu on every right-click. It adds Copy, Select All, the find actions from FindBar::addMenuActions, and Save As, then appends whatever QActions addMenuAction has collected in m_menuActions, and finally runs menu.exec. The fixed entries are created per menu, so they get new interfaces each time. The outside actions are the same QAction objects going into a new QMenu on each opening. Accessibility keeps an action's interface tied to the first menu that listed it. From the second opening on, a screen reader no longer reaches those shared entries through the menu it is actually showing.

The clean fix is to make the menu a member built once: m_menu, created in the constructor and filled by a buildMenu() helper. I keep pointers to the copy, select-all and save-as actions, plus the list of find steps. For that, FindBar::addMenuActions has to return the actions it adds instead of taking an "enabled" flag. That signature change touches FlexGrid too, which needs the same treatment and gains its own addMenuAction. One alternative would be to rebuild the menu but clear accessibility state somehow. That fights the framework. Another would be to create new QActions per opening for the outside entries, but the view doesn't own them and can't copy their connections. A single persistent menu matches how accessibility caches interfaces.

contextMenuEvent then only refreshes enabled states. Copy follows hasSelection(), Select All follows m_text.size() > 0, and every find step is enabled when m_scan is active with non-empty matches. I also switch from exec to popup, so a chosen entry acts after the menu closes rather than from inside a nested event loop.

addMenuAction now adds straight into m_menu. The old code put a separator before outside entries only when there were any. To keep that, I add a separator only when the menu's last action is still m_saveAsAction, that is, on the first outside entry. Later ones then go under the same separator. In FlexGrid the equivalent check is against the last find step. The construction order matters: m_menu must be created in the initialiser list before buildMenu runs in the constructor body. This is also a good moment to drop unused public API, lineText and currentMatch, since nothing outside needs them once tests read lines through the accessible text interface. The header needs a QMenu forward declaration and comments explaining why the menu persists.

Tests should pin down a few things. Opening the context menu twice keeps an outside action reachable through the accessible tree of the view's menu both times. Copy and Select All enable and disable with selection and content. The find steps follow whether there are matches. Only one separator precedes several outside actions. The existing "shown" test must stop using lineText and walk lines via textAtOffset with LineBoundary, chopping line ends, including the CRLF case.